The change-description text for a form puts a dangling colon after a control's name when none of its field bits match a known field, e.g. "name:". I want a clean "name" in that case. The function should also stop building throwaway temporary strings for every field and raised control, since it runs often.

Right now `Describe` appends the control name plus ":" unconditionally. It gathers the matching field names from `kFields` into a separate `fields` string, joined with "+", using a temporary string per field. Then it adds `fields + " "`. The raised loop builds `"raised " + name + " "` as temporaries too. When `change.fields` has no bits that appear in `kFields`, the output is "name: ", which reads as a truncated entry. This happens when the value is zero or holds only bits the table doesn't cover.

I'll append straight into `out`. The name goes in first. A separator char starts as ':' and becomes '+' after the first matched field, so the colon appears only if at least one field follows. Skipping non-matching bits early keeps the loop flat. The raised entries become three plain appends with the same text. The trailing-space `pop_back` still works because every entry ends in a space, and an empty change set still yields an empty string. Tests should cover:
- a control with no matching field bits, which must produce just its name;
- a multi-field change, which must produce "name:font+colour" in `kFields` order;
- the "window" prefix and "raised" entries, which must stay unchanged.